The startup, shutdown and turn-off picture tests are spread across the boot-up and shutdown test suites. Each suite carries its own fixture of preserved picture files and scripted message capture, and checks the same replace-and-keep-a-saved-copy behaviour for its own picture. The duplication is awkward to maintain. It also makes these two suites touch picture files in the root and Windows directories when they only need to cover their own settings. I want these suites limited to MSDOS.SYS and the registry-backed shutdown settings, with the picture behaviour still covered somewhere.

The boot-up fixture currently holds a preserved MSDOS.SYS, two preserved picture files (`kStartupPicture` and `kSavedStartupPicture`), a `CScriptedMessages` capture and the `CBootupTweaks` module. Three tests at the end of that suite call `SetStartupImage`. The shutdown file has a separate `ShutdownPictures` fixture that preserves four files. Those are `Logow.sys` and `Logow.tvn` for shutdown, and `Logos.sys` and `Logos.tvn` for turn-off, all under `C:\windows`. The fixture also owns a messages capture and a "shutdown" source folder. Its tests cover the same behaviour for `SetShutdownImage` and `SetTurnoffImage`.

The rules these tests check are the same for every picture. A second replacement keeps the first replacement as the saved copy. Both files end up hidden and system. An empty path with the change flag restores the saved copy and deletes it, or deletes the picture when there is no saved copy. A zero flag touches nothing. An unreadable source shows "Error in creating file for X image.\nThe X image will not be replaced." and leaves the current picture and any saved copy alone. Testing this per module in two fixtures is where the duplication comes from.

I'll take the picture tests and their fixture members out of both suites. I won't only trim one suite, because that would leave the duplication half in place. Before dropping them, I need to confirm that each rule above is still tested somewhere, including the exact message text for each of Startup, Shutdown and Turnoff. The check that the shutdown paths resolve to `C:\windows\Logow.sys`, `Logow.tvn`, `Logos.sys` and `Logos.tvn` also needs to survive. If that coverage doesn't exist yet, it has to be in place first.

In the boot-up file, `CPreservedFile` and `CTestFolder` are still needed: the MSDOS.SYS tests use `msdosSys_` and `CTestFolder::ReadFile`. Only the `CScriptedMessages` include and the `logo_`, `savedLogo_` and `messages_` members go. Removing `logo_` and `savedLogo_` also means this suite no longer restores the startup pictures, which is fine once nothing in it writes them. `IsHiddenAndSystem` needs a look: if only the picture tests call it, leaving it behind in an anonymous namespace will draw an unused-function warning.

In the shutdown file, the remaining tests run in a registry sandbox. That means the `CPreservedFile`, `CScriptedMessages` and `CTestFolder` includes can go along with the whole `ShutdownPictures` fixture. Any helper used only by those tests should be checked the same way.

After this, the boot-up suite should still pass on its MSDOS.SYS behaviour alone, including the failed-write case, which closes its held handle and expects the file unchanged. The shutdown suite should still pass on the registry values, such as fast reboot reading back as zero. Wherever the picture tests now live, they should keep the checks on the saved copy, the hidden and system attributes, and the exact message texts, so the consolidation loses no guarantees.